The on-screen test for the hand tool's grabber control is too loose to catch drawing bugs. It only checks that the hole shows the ground colour, that one zoom button differs from the ground, and, after a zoom drag, that two pixels of the bar differ. A control drawn with wrong colours, wrong blending or a knob in the wrong place would still pass. The test also works out the control's centred position from the view's viewport rather than the window's client area. The test should check the actual composited colours of the buttons and knobs, both before and after zooming.

The test opens a window with the hand tool, finds the grabber widget `g` and checks that it is a visible child of `w`. It then checks the position against the viewport size from `w->Window().View().ViewportSize()`. After grabbing the screen, it asserts three things. The hole at the centre of the layout is within 3 of `kGround`. The zoom-in button, `ButtonRect[5]`, is not within 20 of the ground. The corner point (4,4) is ground. After the knob is dragged to the bar's right end, the only screen check is that the new knob spot and the old one differ by more than 10. None of this says the control is drawn correctly. It only says something non-ground sits in one place.

I want the screen compared against what the model says each pixel should be. For a set of probe points, that means the control's own colour composited over the ground. I'll use a helper, `Expected(*g, p)`, that gives the colour the control should show at layout point `p` over the ground colour. The probes are:
- the centres of `ButtonRect[5]` and `ButtonRect[0]`;
- a point just inside the top edge of the ring knob, at `GrabberRingKnobPos` with the current rotation and reverse;
- the centre of the bar knob from `GrabberBarKnobPos`;
- a point just inside the top edge of the bar knob.

The edge points matter because a knob's rim is where blending mistakes show up first. A centre-only check would miss them. The tolerance is 2, which is tight enough to catch a wrong alpha but allows rounding in the grab.

I'll put the probing in a lambda that takes a label for `SCOPED_TRACE` and grab the screen inside it. That lets me run the same checks "at 100 %" and again "zoomed". The knob positions are recomputed inside the lambda from the live rotation and scale, so the second run checks the knob where the new scale puts it. It does not reuse the old position. That replaces the weak "two pixels differ" check after the drag. I'll add `EXPECT_NE` on the bar knob's x so a drag that doesn't move the knob fails clearly and is not hidden inside the colour checks.

I'll keep the hole-is-ground check at tolerance 3. I'll also keep a contrast check between the zoom-in button and the hole through `ColoursDiffer` at 20, so a control drawn entirely in the ground colour can't pass just because `Expected` shares the same bug. I'll drop the (4,4) corner probe: what lies outside the control isn't what this test is about.

For placement, the control is probably centred in the window's client area, not the view's viewport. Those can differ, for example when the viewport is inset or scrollbars appear after zooming. I'll check the position against `(w->width() - g->width()) / 2` and the matching height term. I still need to confirm that this matches how the widget actually positions itself.

The starting zoom is now read just before the drag instead of before the first grab. The value is the same, since nothing zooms in between. `half` becomes `d / 2`, with `d` as `L.KnobSide`, which the probes share. The zoom assertions stay as they are: scale above 1, window zoom up, and the two within 1e-3. `Expected` and any other new helpers in this file need to exist alongside the `Centre` overloads. The two-argument `Centre(bar, d)` is probably one of those helpers and needs checking too.